When a library fails to load, the error text only says "no such library", whatever the cause. A folder that cannot be entered, a file standing where a folder should be, and a missing file all read the same, so the driver log cannot tell users what to fix. Worse, a library file that is cut short after its headers makes the loader kill the whole process. Each failure should name the host path it tried and give the system's own reason. A truncated library should fail cleanly as a bad format. The driver probe also needs to report which file a loaded handle came from.

Today LoadLibraryA converts the Windows name to a host path and then calls stat. If stat fails, or the path is not a regular file, it sets the text to the path followed by ": no such library" and returns ERROR_MOD_NOT_FOUND. Otherwise the file goes straight to dlopen, and a rejected file gives ERROR_BAD_EXE_FORMAT. The tests only check that the error text is non-empty, so none of this wording is pinned down. Two problems follow. The message throws away errno, so EACCES and ENOTDIR look like a missing file. And a file that passes stat goes to dlopen with no size check at all.

The crash comes from how the loader maps segments. It maps each PT_LOAD segment at the length its program header claims. If the file ends early, a later write into that mapping raises SIGBUS, and nothing in the library layer can recover from that. So I plan to open the file myself and read the ELF header and program headers with pread. I will compare the furthest byte the headers and load segments need against the file's size, and refuse with ERROR_BAD_EXE_FORMAT before dlopen sees the file. Anything that is not a native-class ELF with the expected phentsize stays with dlopen to judge, because I don't want a second ELF validator. The arithmetic must saturate rather than overflow when offsets or sizes are absurd.

For the messages I will split the stat failure from the not-regular-file case. A stat failure gets strerror(errno). A folder or other non-file gets "not a file". Both keep ERROR_MOD_NOT_FOUND, and the header comment should say this also covers a file that cannot be reached. dlopen's own message usually repeats the path, so the final text should say the path once, followed by the loader's reason. That trimming still needs a careful look in the dlopen branch. I will also add PlatformLibraryPath, which returns the host path a handle was opened from. The driver probe can then prefix its own failures, such as a missing DriverHook or a version mismatch, with the real file path. The probe will keep a per-index failure string and append the reason to the engine log entry.

Several edge cases need care. Empty and null names must still fail without touching the filesystem. Built-in libraries have no host path, so PlatformLibraryPath returns empty for them and for freed handles. The error text must be cleared after a success so stale reasons don't leak into later logs.

The tests should fix the exact strings. A missing file gives "Drivers/GlideDrv.so: No such file or directory", and "NoFolder/D3DDrv.so" gets the same ending. A directory named Folder.so gives "./Folder.so: not a file". A plain file used as a folder gives "Plain/SoftDrv.so: Not a directory". For the broken library, the text must start with "Broken/D3DDrvRGB.so: " and must not name D3DDrvRGB again after that. For truncation, I copy the first 100 and the first 3000 bytes of the test driver. The first cuts inside the program headers and the second inside the segments. Each must give ERROR_BAD_EXE_FORMAT and a text starting with "Short/TestDrv.so: file too short (cut off?): N bytes". If the check fails, the test process dies, which is its own clear signal.

The permission case only makes sense when not running as root, since root enters any folder. So I guard it with geteuid and expect "Closed/SoftDrv.so: Permission denied". Afterwards I restore owner_all so the fixture can be cleaned up. In the load test I also check that the path of a loaded module is "Drivers/TestDrv.so", that the error text is empty after the successful load, and that the path is empty once the handle is freed.